When a zero-crossing file is refused because its intervals span too long, the error message can be misleading. A total just over the limit is rounded to whole seconds, so it reads as the limit itself ("reach N s, past the N s"). A total that runs backwards is printed as a bare negative number of seconds. The message should state the actual overrun clearly in both cases.

In FileZC::Decode the running time t builds up interval by interval. Once std::fabs(t) exceeds kMaxSpanSeconds * 1000000.0, the file fails with "intervals reach %.0f s, past the %d s…", using t / 1000000.0. Two things go wrong. First, the check is strict and in microseconds, but the message rounds to whole seconds. Any overrun smaller than half a second therefore prints the limit itself, and the refusal seems to contradict itself. Second, because the check uses the absolute value, t can be negative. The message then says the intervals "reach" a negative number of seconds, which reads oddly.

I will move the wording into a small helper that takes the raw microseconds and the limit. It works on the magnitude. It normally shows whole seconds, but switches to six decimals when rounding would bring the value down to the limit or below it. A negative total gets its own phrasing: the intervals run back that far before the start. I use wxString::FromCDouble so the decimal point does not depend on the locale. The failure path itself (ok_ cleared, times_ and codeOffsets_ emptied) stays as it is. Tests should cover three cases: a total a few microseconds past the limit, where the fractional digits must appear; a negative total past the limit, which must get the "run back" wording; and a total far past the limit, which must still print whole seconds.